Several test files each carry their own private copy of the code that puts the App into "waiting for a bash call's approval". The copies have drifted: one never sets the activity to approval. I want a single shared way to set up that state, so every test starts from the same, complete setup.

Today this test-support header gives tests `FakeClipboard`, `make_app` and `RecordingWriter`, but nothing for approvals. So the App, input-routing and event tests each define `await_approval` themselves. The signatures differ (`std::string` with a "call-1" default in one, `const std::string&` in others). The input-routing copy sets `run_state` and `pending_approval` but leaves `activity` alone. Alongside these sit local request builders such as `approval` and `approval_requested`. I'll add one `await_approval` here that takes a `std::string_view` defaulting to "call-1" and sets `RunState::AwaitingApproval`, `Activity::Approval` and the pending request. The request itself should come from a single bash-approval builder in the reducer fixtures header, which is why that header gets included here. Keeping the builder there means reducer tests can use it too, without pulling in App.

Every local copy and any `using testing::tool_request` has to go, with call sites switched to the shared names. The input-routing tests will now see `activity` set to approval, so I need to check they still pass and are testing what they claim. The existing approval tests should keep holding with the shared helper.